When the intro runs full screen under X11 and another client destroys its window (a window manager kill or xkill, say), the program dies on an X error instead of ending the show. If the display connection itself goes away, it also dies at once, and the text file that a normal close writes is lost. A hangup signal ends the program without that file as well. All three cases should end the show the way Esc does, or as close to that as the situation allows, with the text file still written. Other video drivers should behave exactly as they do today.

Today `SdlWindow::open` creates a visible, full-screen desktop window with `SDL_CreateWindow`, then builds its renderer and texture. Nothing watches what happens to the X window after that. Under Xlib, a request that names a window another client has already destroyed draws a BadWindow error. The default error handler ends the process on that error. The main loop only stops on `SDL_QUIT`, on the keys it handles or on `gTerminate`, so it never gets to run `FormDestroy` and write the text file.

I want two levels of handling. For a destroyed window, I install my own Xlib error handler that knows which window is being watched. The first error naming that window, or a `DestroyNotify` for it arriving as an `SDL_SYSWMEVENT`, marks it gone. After that, every error is swallowed, because later requests may carry other resource ids, such as the GL drawable, that still refer to the dead window. Errors that have nothing to do with the window go to the handler that was there before, so existing behaviour is kept. For a lost connection, Xlib's IO error handler ends the process once it returns. The most I can do there is run a callback the caller registers and then `_exit` with its status. The callback must not touch the display.

The X window id has to be the final one. Making a GL renderer may replace the window, so I create it hidden, watch the id only after the renderer and texture exist, and show it afterwards. I install the handlers before creation so that any errors in between already pass through my handler. The previous handler is captured only once, so reopening does not chain the handler to itself. All of this sits in file-level globals, because Xlib's handlers are per process. That means only one window can be watched at a time, which fits a single show window. Everything is skipped unless `SDL_GetCurrentVideoDriver` reports "x11", and `watch` also checks that `SDL_GetWindowWMInfo` reports the X11 subsystem.

Closing a gone window needs care. The unmap comes before the destroy, so I pump events first to let SDL learn the window is hidden and not wait for an unmap that never comes. Destroying the texture, renderer and window will then produce errors. I `XSync` right away so those errors arrive while my handler is still installed, rather than later, after SDL has put back a handler that ends the process. `present` must stop drawing once the window is gone.

Around the window code, the header gains `handleEvent`, `gone` and `onDisplayLost`. The main loop passes every polled event to `handleEvent`, treats `gone()` like `gTerminate` by calling `Close`, and registers `FormDestroy` as the last words so the status reflects whether the file was written. SIGHUP joins SIGTERM and SIGINT in `OnTerminate`. The build now includes `SDL_syswm.h` and Xlib directly, so linking against X11 still needs a look.

A test should run the intro on an X server, destroy its window from outside, and check that the process exits normally with the text file written. A second test should kill the X server under it and check that the exit status follows the last words' result. Sending SIGHUP should behave like SIGTERM. The same run under a non-X11 driver should show no change in behaviour.